The receive FIFO holds a reference to the whole UART chip and reaches into its internals, including the receive accelerator's private planning, just to catch up, refresh the interrupt and replan arrivals. That coupling makes the FIFO hard to reason about and test on its own. Working out the receive time-out deadline also walks every pending arrival each time, which gets slow when a long run of characters is known ahead. The FIFO should depend only on what it actually needs from the chip, and the deadline should be cheap for tightly spaced arrivals while giving exactly the same results.

Today `ReceiveFifo` stores a `UartChip&`. It calls `chip_.refresh(Stale::interrupt)` from `timeout_check`, and from `after_rbr_read_changing` it goes straight to `chip_.receive_ahead_.plan_arrival_event_after_reads()`. The transmitter is getting the same treatment through a narrow chip facade, so I'll give the FIFO a small value type that wraps the `UartChip&`. It offers only catch-up, an interrupt refresh and the post-read arrival replanning, and the FIFO keeps a copy of it. Its members are defined inline in the FIFO's source file after the chip is complete, so each call costs the same as the direct access. The constructor takes this type instead of `UartChip&`, and the chip's construction of `rx_` probably needs a look to be sure it still converts.

In `timeout_deadline`, the loop sets the deadline to `last_activity_ + timeout`. For each arrival in order, it returns the current deadline if that arrival lands after it, and otherwise moves the deadline to `at + timeout`. If no gap between consecutive arrivals exceeds the time-out, only the first arrival can ever break the chain, because the comparison is strict and a gap exactly equal to the time-out does not. So when `arrivals_.widest_gap() <= timeout`, I can check the first arrival against the deadline and return early if it lands later. Otherwise I return `receiver_.put_off(last.at + timeout, timeout)`. That should match what the loop's tail produces, but I need to confirm the loop ends that way.

This depends on `widest_gap` staying correct as arrivals land, get forgotten or are taken back, and the ring needs checking for that. Tests should compare the fast path against the loop for gaps just under, equal to and over the time-out, and for a first arrival landing after `last_activity_ + timeout`.